The proxy can only relay to one fixed upstream given with --upstream HOST:PORT. On Linux, when clients are sent to it by an nftables/iptables REDIRECT or DNAT rule, it should instead relay each client to the server it was originally heading for. Users also need an optional cap on concurrent connections per destination. Nonsensical combinations should be rejected at startup with a clear message.

Today the --upstream branch in ParseOptions always hands its value to ParseEndpoint and sets hasUpstream from the result. There is no way to say "use each connection's original destination", so interception setups cannot work. I'll accept the literal value original-destination, set originalDestination, and skip endpoint parsing for it. The last --upstream has to win as with other options, so a later HOST:PORT must clear the flag and fill upstream. I'll add --max-per-destination with a floor of 0 meaning no limit, so -1 is refused. I choose a literal word on --upstream over a separate switch because the two modes cannot both be in force.

Two combinations need refusing after parsing. The first is a nonzero per-destination limit without original-destination. The second is original-destination together with --proxy-protocol, since a balancer's connections are not redirected and their destination is the proxy itself. On the pump side the connect target becomes a per-connection upstream. The XCLIENT-refused memory probably has to become per destination as well. The test pins down both values, the last-wins behaviour, and each rejection with a non-empty error.